The nskfile tool has no command that rewrites the file names recorded in labels. After files are copied or moved, those references still point at the old names. A user needs a `remap` command that retargets them. Like the others, it should be listed in help and answer `remap --help`.

This file keeps kCommands, the single ordered list that help walks and that Find searches by name. A command that is not in it cannot be reached, even if it is declared and implemented elsewhere. The new kRemapCommand is declared in the shared header next to kDupCommand, and its comment says it exits with status 3 when a new name points at nothing. So the job here is to add &kRemapCommand to the vector. Probably Find also depends on this list, so there is no second registry to update.

I place it right after dup. Remap works on names much as dup's name mapping does, and help should show the two side by side. It comes before purge, print, history and undo. Adding it shifts the column alignment of the initializer, so I reflow the rows. The help test loop should include "remap" and check that "remap --help" starts with "usage: nskfile remap".